When a gap's bytes start just below the 64 KB boundary of the image, the dump of that gap probably jumps back to the start of the file instead of reading on past offset 65535. It should show the bytes that really follow in the file, so that gap dumps match the scanner's view of the code.

The gap dump turns a gap's address and page delta into an image offset, and offsets wrap at 64 KB. That wrap is deliberate, and the existing StopsAtTheEndOfTheFile test relies on a gap starting near the top of a short file. The cause is probably that the wrap is applied to every byte rather than only to the start. With delta -1, address 0xEFFE maps to 0xFFFE, and the third byte of the gap then lands at 0 instead of 0x10000. I want to keep the wrap for the start offset and then walk forward in file order with a wide index, stopping at the end of the file as before. The scanner already reads on in file order, so both read code past 65535 the same way.

The test uses a counting file of 0x10002 bytes and a 4-byte gap at 0xEFFE with delta -1. The bytes at 0x10000 and 0x10001 are overwritten with 0xAA and 0xBB, so a wrap back to 0 would print 00 01 and fail. The expected output is "fe ff aa bb", and the header must still read effe to f002.